When a batch of texts is converted in the window, nothing tells the user when a text's encoding was only guessed, or when a page could not declare its charset (for example a UTF-16 text without the HTML5 option). The pages are written silently and may show garbled characters. After the run, the window should give one warning that names each affected text and says why, before the usual completion message. Texts that were read without doubt should not be named. The window's message texts should also go through translation, so the interface can be localised.

Today WindowReport::Placed does two things. It passes a written page to FSink.PageWritten, and for a failed job it shows the plain error box with the message, the path and kErrorCaption. Anything the reading of the text learned is dropped. The command-line report now gets result.Reading and hands it to its sink through TextRead. The window has no such path, so a guessed gb18030 text or an undeclared UTF-16 page goes by without a word.

Showing a warning box for each page in Placed would interrupt the run once per text, and a long list would then flood the user with dialogs. So I collect instead. For a written page whose result.Reading.Warns(), I append a line made of a newline, job.TextPath, a colon and ReadingWarning(result.Reading, ReadingFront::Window) to an FWarnings string. A new ShowWarnings then puts all of them in one warning message, headed by kEncodingWarningsText. ConvertFiles calls it right after OrderedRun(...).Run(), before the checks on AnyFailed and Cancelled. That way the user still sees the warnings when the run fails or is cancelled, and when it completes the warning comes before the completion message. The lines keep the order the pages were placed, which is the list's order. Only Written outcomes add lines, so a failed text is never named in the warning as well.

While I'm in this file I route every user-facing string through Tr: the error message and its caption, the empty-list text, the information and warning captions, and the all-converted text. The form's tables are being marked for lupdate in the same effort. CancelledMessage is already built elsewhere, so I leave it as it is. The error path stays the same apart from the translation.

The test should convert a list with a GBK text and a UTF-8 text under HTML5. It should expect exactly one warning that names the GBK file with its guess, and then the completion message. A second run with the automatic charset should add a UTF-16 text and check that its line comes before the GBK line, and that the UTF-8 text is named nowhere. It should also check that the UTF-16 page has no charset in it.